The subject-choice test that checks codes outside the range no longer builds. The lines it inspects no longer offer a direct join, so the message printed when the marked line is missing cannot be formed. The test should build and still print every line on failure.

The test `CodesOutsideTheRangeAreListedWithTheReasonAndNeverChosen` gets the listed names through `lines`. It checks `contains(marked)` and `contains(names)`, and on failure streams `lines->join('\n')` so the reader sees every listed line. The type behind `lines` has probably changed elsewhere in the project to something that still has `contains` but no longer has `join`, and that breaks only this one diagnostic expression. The fix I want is the smallest one: call `toStringList()` and join the result. That keeps the assertions as they are. I would rather not change how `lines` is obtained, since the other checks still compile against the new type.

I still need to confirm that `toStringList()` returns the lines in the order they are listed, so the failure output reads as the list does. The assertions themselves, the `contains` checks and the loop over `marked` and `names` through `chooseStoredSubject`, stay untouched. The test's meaning does not change. It still has to pin down that the marked line appears with its reason, that the bare name is absent, and that neither line can be chosen.